Invoice numbers are held as plain int, so a number above the 32-bit range would be cut or misread when stored, loaded or reported. They should work at full 64-bit size. Also, the program should only read the settings file's next invoice number, never rewrite it.

Today the journal declares storeInvoice, addDocument and load with int numbers and reads them back with toInt. If an administrator sets a large starting number, it cannot survive that path. A misread could even come back as 0, which callers treat as failure. ShopLink has the same problem: it passes int through storeInvoice, addDocument, load, the storeInvoice done callback and the waitingOrderEntered signal. Widening only the journal would just move the truncation, so every one of these becomes qint64 and every read uses toLongLong. Settings::nextInvoiceNumber probably has to return a 64-bit value too, and that still needs a look.

keepNextNumber currently writes number + 1 back into the settings file. That mixes the administrator's floor with the program's own progress. Instead I keep the last number taken in ProgramState beside localPath. lowestNumber then takes the larger of the two, so raising the floor still works.

A test should store an invoice with a floor above 2^31 and get that exact number back. It should then load it by that number and check that the settings file is unchanged.